The row-by-row and grouped ways of filling the salesperson work table each write out the same progress messages and pass order by hand. They should keep showing the same messages in the same order, so a change to one cannot quietly drift from the other.

Today LlenaTablaXvend in the row-by-row plan does several things inline. It takes Tipos(s) and announces the range " De %1 al %2". It runs PasaVentas for each kind from primero to ultimo, judges success by LastRec on the table, and reports "LlenaTablaXvend: " with the result. It passes the returns only when that result is true, then says "Fin de la función". The grouped plan repeats the same framing around its own batched insert. I am moving that framing into a shared Secuencia helper in the VentasXvend code. It takes the sales pass as a callable that gets the RangoTipos and returns whether rows landed, and the returns pass as a second callable. The only thing that differs between the plans is the middle, so passing callables is enough. I rejected a base class or a flag parameter as heavier than this calls for.

Here the sales lambda keeps the per-kind loop and the LastRec > 0 test. The returns lambda wraps PasaDevoluciones. Both capture by reference, which is fine because Secuencia runs them synchronously. The header now needs <functional> and the RangoTipos and Aviso types. A test should pin the exact message sequence for both outcomes, and check that returns are skipped when no rows land.